The FTP server runs its accept and session threads with the whole filesystem open to them, even though a session only needs the upload folder. On kernels that support it, those threads should be confined to what they need. A session that cannot be confined should be refused rather than served. Older kernels, including ones without Landlock, must also be testable.

Today FTPServer::create takes only the configuration and the event handler. Neither acceptLoop nor runSession restricts what the thread may reach, so a session talking to the camera could open any path the process can. I want a Confinement member built from the configuration. acceptLoop confines itself before it polls for the first connection, and sessions inherit that. Each session then confines itself again before FTPSession reads a byte. If that fails, the session sends notAvailableReply and is not served. The kernel calls sit behind a LandlockCalls reference that defaults to LandlockCalls::system(). The reference is stored, so it has to outlive the server. This lets the command-line tool pass a simulated kernel through --landlock-abi, capped at Confinement::highestKnownAbi, with 0 meaning a kernel without Landlock.

There is a side effect in FileStore::listing. Its tzset() reads /etc/localtime again, and in a confined thread a changed zone could not be read, which would leave the whole process on UTC. So the zone has to be the one loaded when the session began. Tests should pin down several things: confinement happens before the first read, a failed confinement gets the 421 reply, each simulated ABI down to 0 behaves correctly, and listing times stay in local time.